The replay recorder decides how a recording ended by comparing bare dialog numbers (2, 7, 12). Nothing ties those numbers to the form's own dialog handling, so they can silently drift apart. The recorder should key off named dialog kinds that the compiler checks.

Today TReplayRecorder::DialogOpened takes an int. It sets FEndDialog to Left for 2, to GameOver for 7 and to Congratulated for 12. The form's OpenDialog passes its own int straight through. The same magic numbers are scattered elsewhere: the switch in DialogFrame, HasPanel, the timers in OpenDialog, and TRace calling OpenDialog(6), (2) and (5). Nothing stops a caller from passing a number that means something else. A reader of the recorder also has to cross-reference the drawing code to learn that 2 is "exit to menu".

I'm converting the whole path to a scoped dialog enum rather than adding named int constants. That way the header signature, OpenDialog, ActiveDialog and IsYesNoDialog all share one type, and implicit int conversions stop compiling. That also means the header declaration of DialogOpened, the form, and TRace all change together. Any leftover int call sites elsewhere probably still need a look. The mapping must stay exactly as it is: ExitToMenu gives Left, GameOver gives GameOver, Congratulations gives Congratulated, and every other kind leaves FEndDialog untouched. A test should open each dialog kind and check the recorded end state.